The wording for import issues ("hidden, skipped", "not a photo, skipped", "folder cannot be read (…), skipped" and the rest) lives only in the command-line helpers. So the window's list of files not added cannot reuse it. It would have to copy the text or show something else. Both the command line and the window should describe every issue in the same words, from one place.

Right now `issueText` is a free function in the command-line helper file, declared in its header next to `printIssues`. It switches over every `LVImportIssue::Kind` and returns the text that goes after the path. `UnreadableFolder` and `TypeSwitchedOff` fold `issue.reason` into that text. `printIssues` writes "lumivorant COMMAND: PATH: TEXT" to stderr with it. The window is supposed to list the files it did not add with the same explanations. It probably should not depend on a command-line module to get them, and duplicating the switch would let the two drift apart whenever a kind is added.

I'm moving the text into the import operation itself as a static `LVImportOperation::describe`, next to the code that produces the issues. It stays static because it needs no operation state, only the issue. The switch moves over unchanged, including the fallback empty string after it. `printIssues` calls the new function, and the declaration and comment for `issueText` come out of the helper header. Any other callers of `issueText` still need a check. A test should fix the exact text for each kind, especially the two that embed `reason`, so the command-line output stays byte-for-byte the same.